The test fixture that sets up a fiscal year copies the built report templates into its report folder and writes a marker into each one. Today the template names (BGReport1, BGReport2, BGReport4) and the marker row (12) are fixed inside a private helper in the fixture source. Upcoming tests for other reports, such as the action plan reports, need the same treatment for different templates and possibly a different marker row. This should be reusable from other test files, so that each suite does not copy and paste the helper. The fixture's current behaviour must stay the same.

At present `copyTemplates` lives in the anonymous namespace of the fixture source. It reads `BUDGET_BINARY_DIR` plus `/reports_out/`, opens each of three hard-coded workbooks on `Sheet1`, and writes `FixtureYear::markerText()` at row 12 in `markerColumn()`. It saves the copy into the target folder and reports the first failure through the error string. `FixtureYear`'s constructor is its only caller. Because the names and the row are built in, and the function is file-local, no other test can use it.

I will move it out of the anonymous namespace and rename it `copyMarkedTemplates`. It will take a `QStringList` of names and a marker row. The loop changes from `const char *` with `QLatin1String` to `QString`, which fits a list that callers build. I will declare it in the fixture header with a comment, and that header needs `<QStringList>` included. The constructor passes the same three names and row 12, so the existing fixture behaves exactly as before. I am making the row a parameter rather than a constant because "below its prepared rows" depends on how many rows each template has prepared. Another report family probably needs a different row. I will not split it per template, since every template in one call shares a row. The first failure still stops the loop and returns false, so callers that pass a longer list keep stop-at-first-failure semantics.

An empty list simply returns true. A missing source file still throws from `Workbook::fromFile` and surfaces as "template <path>: <what>", as it does today. The existing fixture-based tests should pass unchanged; that is the main check. A new caller, probably the action plan layout tests, should confirm that the marker lands at the requested row and that a bad name produces the error text, not a silent success.